The property-read benchmark no longer builds. Widget internals have been reorganised: the group widget header now lives with the containers, a widget's style, own properties and style line sets are no longer plain members a subclass can reach, and a widget no longer owns its style. The benchmark's test widget still relies on the old layout. It should compile again against the new widget interface. It should also keep measuring the same thing: a read of a property that resolves from a known layer (class defaults, style lines or own properties).

The benchmark's test widget, derived from the group widget, fills every layer beside the class defaults. To do that it assigns a freshly made `VornUIBasicStyle` named "Layered" to `m_style`, switches to `UI_STATE_DISABLED`, and calls `ApplyStyleLineSets` with Z and Size lines for the disabled state. `SetOwnTintGradient` writes straight into `m_properties`. After the split of `BaseWidget`, line sets are applied through the widget's property store and own properties are reached through an accessor, the way `LabelWidget` now writes its `FontDescriptor` and `TextOffset`. So I route those calls the same way, and I fix the `GroupWidget` include to its new place under Containers.

The style is the delicate part. The widget now takes a style by `SetStyle` with a raw pointer and does not keep it alive; it keeps its style only while the style's owner shares it. If I passed a temporary shared pointer's `get()`, the style would die at the end of the statement and the widget would be left holding a dangling pointer. A function-local static would work, but it would share one style across every benchmark instance. So the test widget holds the style in a private shared-pointer member initialised in place and hands `SetStyle` that pointer. One thing still needs a look: derived members are destroyed before the base destructor runs, so I should check that `BaseWidget`'s destructor does not read the style.

The style stays empty, so reads resolve only through the state lines, own properties and class defaults, as before. The real check is that `ReadTintGradient`'s expected-layer assertions still pass for each widget setup. That shows the new accessors write to the same layers that the old members did.